When the agent fails to reach MSSQL, the error message shows only the driver's first diagnostic record. The cause often sits in a later record, and the SQLSTATE is never shown. Operators cannot tell why a connection or a statement failed. Every error should name its real cause and its state code.

Today ReadDiagnostics keeps only the first diagnostic record's text, with the "[vendor][component]" tags stripped. It does record sqlState, but that never reaches the message. So the instance config check reports only "Login failed for user 'agent'.", and a failed query reads just "Invalid object name 'Nowhere'." The driver often puts generic text first and the actual cause after it, so that cause is lost. I want every record to count. Each one gives its text followed by "(SQLSTATE xxx)". Records are joined with "; " and a repeated one is left out, so duplicates do not bloat the line. The sqlState field stays as the first record's state. A class 08 state still marks the connection as lost.

This changes message text everywhere, so the expectations need updating. The instance-config test's failure line gains "(SQLSTATE 42000); Unable to connect to data source (SQLSTATE 08001)". The query and exec errors in the connection and catalog tests gain their state suffix. A test should also check that connection errors name their cause, for example an unreachable host or a closed port.